Thumbnails of photos that carry an ICC colour profile, such as Display P3 from phones, can show the stored numbers as if they were sRGB, so colours look wrong. This is certain when the thumbnail comes from the embedded EXIF preview. Whichever path makes the thumbnail, the profile should be honoured, and a profile with missing or broken pieces should be ignored. Cache entries are shared with other desktop programs and should be plain 8‑bit RGB or RGBA PNGs holding the thumbnail's sRGB pixels exactly, with the standard keys in plain text and no profile. Writing them should cost less than it does now.

Today the JPEG header reader, exifBlock, walks at most 32 segments after the start marker. It returns the TIFF block of the first APP1 "Exif" segment and gives up at the picture data or the end marker. It ignores APP2 entirely. The EXIF preview is its own small JPEG inside that APP1 block and has no profile of its own. The profile lives in the outer file's APP2 "ICC_PROFILE" segments. So a preview decoded from those bytes is probably taken as untagged, which means sRGB, and a P3 photo's preview comes out too dull. The cache writer goes through QImageWriter at quality 80. From what I know of Qt, that writer compresses the long text chunks, embeds the sRGB profile as a compressed iCCP chunk, and libpng tries every row filter on every row.

For the profile, I want the header walk to collect everything in one pass rather than reopen the file. It should keep the first Exif block and gather the APP2 chunks keyed by their sequence byte, checked against the count byte. The profile is used only if every sequence number from 1 to the count is present exactly once and all chunks agree on the count. A zero sequence or count, a sequence above the count, a duplicate, or a count mismatch makes it unusable. A half profile is worse than none, so in those cases the preview stays as stored. Profiles spread over several segments use up the segment budget, so I'll raise the limit to 64. I'll also record whether the walk reached the picture data, so callers can tell a complete read from a cut-off one. I can let Qt read the colour space of the whole file instead, but that costs a second parse of the header. Where exactly the transform is applied to the EXIF preview, and how the decoded path attaches the profile, still needs a look.

For the cache, I'll write the PNG myself. Every row uses the Paeth filter and is deflated once at zlib's fastest level. The keys go in uncompressed tEXt chunks. No iCCP is written, because the pixels are already sRGB and that is what readers assume for untagged pixels. The output is RGBA when the image has an alpha channel and RGB888 otherwise. This drops the QImageWriter include and the quality constant and adds zlib. writeEntry can then take the image by const reference, and the header comment should state the format.

For the tests, a helper builds a JPEG with the P3 profile split across a given number of APP2 segments, inserted right after the start marker, with only some of them kept. One case table covers both the decoded and the EXIF paths. Each path runs with no profile, with the profile in one segment, in several segments, and with one of two segments missing. The helper writes segments in order, so the missing one is always the last. For each case the centre pixel must match either the stored colour or its P3-to-sRGB mapping within 3 per channel. I'll first assert that those two colours differ clearly, so the test can tell the cases apart.

For entries, I walk the chunk list. It must start with IHDR and end with IEND, and it must contain no iCCP. The colour-type byte in IHDR must be 2 for an opaque gradient photo and 6 for a translucent drawing.

Reading the entry back, the standard keys must be present and Thumb::Image::Width must equal the source width. Every pixel must equal the pixels makeThumbnail returned. The gradient is tagged Display P3, so the test proves the converted sRGB pixels are what gets stored. A second call must then come from the cache.